When the book refuses to hand out a listing identifier while posting through the older route, the user sees the message and the database cause joined by a bare line break. This reads differently from the other messages that say why something failed. These failure messages should say the cause in the one shared wording used across the app, so every "why it failed" reads alike.

In `OlderRoadPost::post_new_auction_ebaysdk`, a `db::DbError` from `row_uuid` is turned into a message. Today that message is built by hand: a QStringLiteral that ends in "\n", followed by `sellerimport::book_failure_cause(e)`. The same hand-made pattern shows up in the listing submission and bulk collection code. Those are moving to `cause::under` from `platform/cause/cause_words.h`, which takes the headline and the cause as separate arguments. Here I do the same. I drop the trailing "\n" from the headline and pass the cause as the second argument, so the helper alone decides how the two are joined. That beats keeping the newline or adding a local formatter, which would let this spot drift from the rest.

I also need to include `cause_words.h`. While I'm in that block, I'll sort the includes: the `api_context` and `trading_call` includes move into place, and `row_uuid` goes after `request_text`. The early `return` after `failed` stays as it is. A test should force `row_uuid` to throw and check three things: the text passed to `failed` matches what `cause::under` builds from the headline and the book cause, the headline carries no stray newline, and no bulk item data is created.